Writing a stored number as text always goes through the general-form digit writer, even for whole numbers, which are nearly every amount and count. Whole values should get a quicker route to their digits. The text must stay identical to the general form (fifteen significant digits, never an exponent) for every value.

At present NumberAsStored returns the out-of-range text for non-finite values and otherwise hands every value to kw::os::PlainDigits. Most values that reach it are whole numbers, so I want to write those straight from their integer digits. I use QString::number on qint64 when std::trunc(value) equals the value and its magnitude is below 1e15. The bound keeps the shortcut to values of at most fifteen digits. Within that range the general form should probably also print the exact integer with no fraction and no exponent. Anything larger, or with a fraction, still goes to PlainDigits. Negative zero is one case I still need to check: qint64 turns it into "0", and I am not sure PlainDigits does the same.

The risk is that the two routes drift apart in text. So I am adding a test beside the rounding reference test. It draws 2,000 hard numbers from kwtest::HardNumbers with a fixed seed, skips non-finite values, and requires NumberAsStored to match PlainDigits exactly for each one. It reports the first ten mismatches and the total count.